The device link class carries everything itself: the serial port and the TCP socket are public members, their setup and event handlers are DeviceLink methods, and the chosen transport is kept in the link record's LinkMode. Tests reach in to set the port name, open it and poke LinkMode by hand, and they judge "drained" by calling into the port and socket directly. I want the transports to stand as their own piece that reports open, close and received bytes back to the link. The link should keep its behaviour, and tests should drive it through a narrow surface without touching its internals.

Today DeviceLink::SetUpTransports configures ComPort for 9600 baud, eight data bits, no parity, one stop bit, no flow control and 5118-byte buffers. It wires the open, close and receive callbacks to DeviceLink methods and does the same for ClientSocket's connect, disconnect, read and error callbacks. The choice between serial and TCP lives in record_.LinkMode, with kLinkSerial or kLinkTcp, and ChosenTransport reads it back. The after-open and connect handlers touch windows_, closeAsked_, readOutStopped_ and AllowSave, and ShowDisconnected runs ConversationsClosed. So transport plumbing and link policy sit in the same methods, and the record is the only way anyone knows which transport is live.

I'll move all of this into a Transports class that owns port_ and socket_ and takes a TransportEvents reference. Its callbacks only report upward through TransportOpened, TransportClosed and BytesReceived, each tagged with a TransportKind. The chosen transport becomes a private chosen_ of kind Serial, Tcp or None, set by OpenSerial and ConnectTcp, instead of a field in the record. I keep the reader loops as they are: the reentrancy guards in ComPortRxChar and ClientSocketRead, the ReadDeferred loop, AbandonDeferred's empty read that re-arms the socket, and the held-writes scope around a TCP read. Only the port and socket names change, and ReadSerial and ReadTcp now hand their bytes to BytesReceived. An alternative would be to keep the sockets public and just move the handlers, but then tests would still reach into them, which is what I want to stop.

The policy from the old handlers has to live on the link side, in its TransportOpened and TransportClosed. That means clearing closeAsked_ and readOutStopped_, the "Connected..." and "Disconnected..." traces, ShowSerialConnected versus ShowTcpConnected, AllowSave(true) on a TCP connect only, and AllowSave(false) plus ConversationsClosed on a close. AbandonOpen used to set closeAsked_ before closing. Transports no longer does that, so the link must set it itself before calling in. I need to check that against the link side. A TCP disconnect still marks connectFailed_, through ReportClosed. The error handler still swallows every error and notes an eeConnect failure. The destructor moves into Transports. It still clears every callback before closing the port, so no close event reaches the windows at shutdown. DeviceLink's destructor then becomes the default.

There is one ordering subtlety. Transports now sets up heldRead_.onTimer in its constructor, not between the serial and tcp pointer assignments. The serial_ and tcp_ defaults must already point at the owned transport objects, probably through member initialisers in the header, which I still need to confirm. The old SetTransport test hook becomes Plug, keyed by kind. OpenSerial now sets chosen_ only after port_.Open() succeeds, as before. ConnectTcp still sets the choice before opening, because its connect is asynchronous.

Callers need matching updates. SendGetData and SendPutData go through a writable check and Transports::Write. Poll uses ChosenOpen. Tests use SetSerialPortName, OpenSerial and a Drained that now checks both transports. Drained treats an inactive socket or disconnected port as idle, so it is safe to call whichever transport the test opened. The port-list combo gets bound through BindPortList instead of taking the port's address directly.

Tests should pin down the following. The flood cases still keep the word bounded on both serial and TCP after the new setup path. Close and open events reach the windows with the same traces and save permission as before. A TCP disconnect sets connect-failed. Nothing is reported after the destructor starts. Bytes that arrive during a receive pass are still read afterwards, in arrival order.